When a device's image chain is broken, the upgrader plans a secondary update starting at the next free sector behind the device's image. If the space from that sector to the end of flash is smaller than the new image's tail (the part from file 12 on), that plan cannot work. In that case the upgrader should send the whole new image as a full update from the start of flash, so the device ends up with a valid image.

The existing test for a broken chain shows the upgrader's Init finding the next free sector and recording it in m_secondaryImageOffset, then sending only the tail of the new image there. I need to check whether anything compares that tail's length with the flash left after the offset. Probably nothing does, so a device whose chain breaks late, for example at 0xE345 so the next free sector is 0xF000, gets a tail that runs past the end of a 64 KB part, or a write that fails partway.

The fix is to add that check where the update type is chosen, after the secondary offset is known. If the tail does not fit, fall back to the existing full-update path. Truncating the tail or moving it to an earlier sector would risk overwriting the device's running primary. I will keep Init setting the offset to 0xF000 so the fallback decision stays separate and visible. A tail that exactly fills the remaining space should still count as fitting, so I need to get the comparison's bound right. The flash size should come from the flash part, not a fixed constant.

The test builds an unaligned primary that ends at 0xE345 with no secondary, and a new image whose tail from file 12 is asserted to be longer than 4096 bytes. It should pin three things. Init still reports 0xF000. The upload bytes equal the entire new image. Flash ends up with the new image at the start, the rest of its last 4 KB sector erased to 0xFF, and everything after that sector unchanged from the old contents.